Restoring a registry item imports the backup's .reg file as it is, with no check of which keys it writes. A file for a given kind should only touch keys below the key that kind stands for. If any key lies elsewhere, the file should not be imported at all, and the reason should be logged.

Today `RestoreRegistryItem` hands each file straight to `ImportRegistryFile`. For the Outlook Express kinds this happens after rewriting the backup GUID to the target GUID. For kinds 26-28 the file goes in untouched. `RestoreGlobalAccounts` imports once globally, then rewrites "Software\Microsoft\" to the identity key and imports again. `RestoreIdentityAccounts` imports, and for the "Main Identity" it strips the identity part and imports once more. None of these paths looks at what the file contains.

I want a single gate in front of every import. It takes the kind, the target GUID and a step number, because the allowed key set differs once the file has been rewritten. The global-accounts path checks before its first import, so that a file that does not fit is imported nowhere. The identity path only does the Main Identity re-import when the first import succeeded. I log the refusal reason in the same "Fail to import registry file" style. I make the check virtual so the test fake can accept everything. The rules for which keys fit each kind still need a careful look. Tests should pin that a refused file never reaches the import, that the second import is checked at step 1, and that a failed first identity import skips the Main Identity pass.